The scanner keeps its keyword matcher in step with the keyword list in two places, and the raw-text check decides whether to rebuild using a generation value it captured itself rather than the list's generation at the moment of matching. If the list changes in between, for example during a yield, the matcher may not match the list it is checked against. Both keyword checks should always match against the current list. The content-based message ID should also be derived from the same header text the scanner has already decoded for this message.

There are two keyword checks, `keywordMatchedDecoded` and `keywordMatchedRaw`. Each one copies the same rebuild step: compare `m_matcherGeneration` with a generation value, rebuild `m_matcher` from the upper-cased entries, and store the new generation. The decoded check compares against `m_keywords.generation()` directly. The raw check compares against a local `generation` that it probably captured earlier in the function. If the keyword list changes after that point, perhaps during a yield, the matcher may be built from the newer entries but stamped with the older generation, or the check may miss the change altogether. I want one private helper, `updateMatcher`, that reads the list's generation and entries at the same moment and returns early when nothing has changed. Both checks will call it, and it gets a declaration with a short comment in the header. I still need to look at whether the local `generation` in the raw check is used anywhere else. If it is not, it can go.

`contentUid` currently hashes `m_form.Tarnpost1().MsgHeaders()`, asking the control for the headers again. Other parts of the scanner already use `m_decoded`, so taking the header text from `m_decoded.headers()` keeps the ID tied to the message being judged. I need to confirm that `m_decoded` is always filled for the current message before `contentUid` is called. If it can be empty at that point, every message would hash to the same ID.

A test should change the keyword list between two scans on one scanner and check that the raw-text path matches the new entries. A second test should check that identical messages still get the same content ID.